Several main-window commands do not yet work through their dialogs. Choosing the numeric display tool and clicking should first ask for the number of input lines and the display format, then place a display as described, or place nothing if the dialog is cancelled. The popup commands for a display's properties, a bit generator's sequence and an interactive switch's type should open their dialogs and apply the answers. Each change should mark the drawing modified. A wire on a display's pin should stay attached when the pins move to the bottom. Without this, these devices cannot be set up from the editor.

Today TMainForm::DeviceFromDialog knows only one tool that needs a dialog before placing: for "SpeedAnnotation" it returns NewAnnotation(), and for anything else it returns null. A numeric display therefore never gets its line count or format from the user. There is also no handler behind the popup entries for editing a sequence, choosing a switch type or changing a numeric display's properties. I plan to put these handlers, with a NewNumericDevice factory, in a separate MainDialogCommands.cpp so the main form source does not keep growing. Then DeviceFromDialog gets a "SpeedNumeric" branch that returns the factory's result, null on cancel, in the same way the annotation branch works.

The properties dialog can set PinsAtBottom, and that moves the pins, so the wire ends must follow. The drawing already has RefreshWires, but it is private and documented as following only after the handles moved something. I could copy the wire-following code into the command instead, but that would give two versions that drift apart. I will make RefreshWires public and reword its comment to cover a command as well. The handler then calls it after applying the dialog, and the selection handles stay on the display.

For placing, a cancelled dialog must leave the circuit unchanged and keep the SpeedNumeric tool checked, so the user can click again. For properties, the size group should be hidden, because an existing display keeps its line count, while the InputLines box still shows the current value. Every accepted change has to call SetModified. The numeric dialog should probably be a single child of the form that is reused, not created again on each use.

The sequence editor shows the sequence in hexadecimal, so accepting it unchanged turns "10110" into whole nibbles, "00010110". The generator is then restarted with the circuit, and the selection stays on it. For the switch, choosing PushToBreak must also set the resting state: a push-to-break contact is closed at rest, so On becomes true.

The tests need the dialog helpers Control, ClickArrow and ClickCheck, which are now local to the dialog test file. I will move them into a shared DialogTestHelpers header in a test namespace and have the dialog tests use it. ClickCheck now takes a QCheckBox, and the new tests click radio buttons, so the shared version probably needs to accept any QAbstractButton. AcceptNextDialog should probably live in the same header, with an optional callback that changes controls before accepting.

The tests should cover this. First, cancelling the numeric dialog places nothing and keeps the tool checked. Next, one up-arrow click plus Hexadecimal gives PinCount 8 and Format FormatHex | FormatSuppressZeros, and the drawing is marked modified. Then properties set Decimal, TwosComplement and PinsAtBottom, keep 8 pins and leave one dialog instance, and the selection handles still hold only the display. The wire end must lie on the pin's rounded centre after the move. A second test checks the padded hexadecimal sequence, Position 1 after the restart, and a PushToBreak switch that is On, with Modified set after each command.